In a complete scan, the raw search holds every file it has sized until the very end before filing any of them. If a scan is stopped partway, nothing found so far is kept, and files no file system could ever list still wait for no reason. Files that no file system can list later should be filed as soon as they are sized, so a stopped scan keeps what it found.

Right now CRAWSearchController::Keep puts every sized record into sized_, and FileSizedRecords files them only near the end of EndSearch, skipping those whose start sector the bitmap marks as known. That is only needed for files a file system might still list when it ends. Everything else could be filed immediately. To make that possible, the complete-scan controller has to answer one question for the raw search: may any file-system searcher except the raw one still list a file covering this sector? So CCompleteRecoveryController privately implements the new ILaterListing interface. Its MayBeListedLater asks each non-raw searcher through MayListAtEnd, which returns false by default. MakeSearchers then hands the controller itself to the raw searcher.

I keep the queue and do not file everything at once, because the bitmap of known files is only complete at the end. Without a listener, every record still waits, so the old behaviour holds. In EndSearch with build set, the waiting records are filed first. After that an ending_ flag makes any record sized later get filed at once; PreparetoSearch resets the flag. Tests should cover two cases: files below the listable range are filed early, and a waiting file gets dropped when a file system lists it. They should also check that a stopped scan followed by EndSearch(0) keeps the files filed before the stop.